Document windows open slowly because the three directive forms ([Setup], the language-options page and the private settings page) are all built up front, even though most documents never show any of them. The forms should be built only when first shown. A form built at that point, onto a page that is already visible, must show its controls at once and not stay blank until the next event-loop pass.

Right now `TDirectiveForm::Build` creates the outer widget and attaches it to the host first. If the host has a box layout, it adds the widget with stretch 1; otherwise it reparents the widget. A `QTabWidget` in tab mode is also created with `host` as its parent. Only after that does it fill in the panels, forms and controls. That order works while the host page is still hidden. Once the forms are built lazily, the host page can already be on screen. Children created afterwards under an already-visible parent are not shown automatically, so the controls stay hidden until a later pass of the event loop.

My fix is to build the whole tree with no parent: the `QTabWidget` gets no parent, and so does the panel from `NewPanel`. I fill in everything, including the trailing stretches, and only then attach `outer` to the host, by layout or by `setParent`. Then I call `outer->show()` explicitly, because `setParent` alone leaves the widget hidden.

The owner has to change so that it builds each form on first use, and `Form`/`SetupHelpers` become non-const. The test helper should switch tabs with `setCurrentIndex` rather than a synthesized click. A test should check that a form built while its page is visible has visible controls straight away.